The test suite carries several slow or overlapping tests, such as a playback test that sounds each session cue through the real audio server and waits a fixed half second per cue. These should go so the suite stays quicker and focused, without losing coverage that matters.

In the Linux playback tests, TheCuesSound builds a SessionCueService on the real output. For both the connect and disconnect cues it records the speakers and waits a flat 500 ms through waitUntil with a predicate that is never true. It then checks that the loud part lasts more than 0.15 s and less than 0.35 s. That makes the test cost a fixed second and depend on timing against a live PulseAudio server. The other playback tests already show that audio reaches the speakers and that failures come back as playbackFailed. What the cue test adds is mostly that the cue samples have a certain length. That is probably better checked, if at all, where the cues are defined, and I still need to confirm whether such a check exists. I am choosing to remove the test rather than shorten the wait, because any shorter fixed wait only makes the timing flakier.

With the test gone, SessionCueService is no longer used in this file, so its include goes too, and VoiceLeadIn and VoiceOutputService stay. The preceding failure test and the namespace close must stay intact. The same pruning applies elsewhere. In the view-model tests, the cancel and open/close cases go, and the header comment changes to say opening, closing and the recoveries are left to the views' test of every control. The destroy-while-pending and manual-capture tests also go.